Commands in the main window, the image menus and the tests are looked up by their displayed caption, mnemonic ampersands included, such as "&Open...", "Set as Re&ference" or "&Close". Any change to a menu label, a mnemonic or a translation silently breaks these lookups and the tests that depend on them. Every command should instead carry a stable identifier, such as "file.open" or "tracing.set_reference", that does not depend on wording or language. Code and tests should find commands by that identifier, so that renaming or translating a caption cannot break command lookup.

Today TMainWindow::Command and TImageCommands::Command take a QString caption and pass it to fCommands.Find. The menus are built from translated tr(...) strings, so each key is the visible label with its ampersand. The end-to-end user session test finds "&Open...", "Set as Re&ference", "Comparative" and "&Close" this way. The same goes for the tables of editor and tool captions used to reach commands by element kind or mouse mode. The root problem is that one string has two jobs: it is what the user reads and it is the key that code uses. A translator changing the mnemonic in "Set as Re&ference" would break both the lookup and the test.

I am making the identifier the key. Commands are registered with a dotted id, for example file.open, tracing.set_reference, view.comparative, image.equalize or tools.rotate, and the command registry takes care of the visible text. Find and Command take std::string_view ids. Menus are created through the registry by id as well ("file", "image"), so their titles move with the commands. I considered keeping captions and stripping the ampersands before matching, but that still breaks on translation and rewording, so real ids are the better fix. The editor, tool and analysis-mode tables become id arrays, with comments on the order they depend on, namely element kind, tool mode and analysis mode number.

All callers have to move together: the main window, the image commands and both test files. Any place that still passes a caption will now quietly get nullptr from Command, so I need to search the whole project for remaining caption lookups. Submenus still built directly with menu.addMenu(tr(...)), such as "Image Adjust", keep their captions for now. They are not looked up by name, so that is fine.

In this test, every lookup becomes an id: file.open, tracing.set_reference, view.comparative and file.close, used twice. The behaviour being checked does not change. Three records open, the reference action ends up checked, the comparative view renders, and closing saves or skips saving according to the prompts. If any id is misspelled or missing from the registry, the existing ASSERT_NE guard on view.comparative and the dereferences elsewhere will show it at once.